The scalar tail of the long-needle search is slow: too many windows pass its cheap inline check and then pay for a memcmp call. We want fewer windows reaching memcmp, so short haystacks and leftover tails are faster, with match results unchanged.

In find_long, once fewer than W windows remain, the branch with no Narrower types walks every remaining position p while n - p >= m. It compares data[p] against needle.data[0] and calls memcmp only when they match. That single-byte filter is weak when the first byte is common in the haystack, such as a space or zero. In that case most windows still reach the memcmp call, and that per-window call cost dominates short haystacks. The fix is to also check the needle's final byte, at offset last, inline before calling memcmp. Both bytes get hoisted into locals as first and final. A more elaborate prefilter seems unjustified for a tail of fewer than W windows.

The extra read data[p + last] is in bounds because the loop condition guarantees p + m <= n, assuming last is m - 1 as its name suggests; that needs a check. Since memcmp still compares the full window, results stay identical. A test should pin down matches ending exactly at the haystack's end, needles that share a first byte but differ in the last, and an earliest-match position found inside the tail.